A three-way checkpoint today says nothing about the precision the solve was trained in. A run trained in f32 (KESTRIVANE_MW_F32 set) can be resumed by a process running in double, or the reverse. The load succeeds and the solve carries on, but it is no longer the same solve, and nothing tells the user. A resume in the wrong precision should be refused with a clear message that names KESTRIVANE_MW_F32. A resume in the right precision should keep matching an uninterrupted run. Checkpoints written before this check existed must still load under either precision, as they do now.

Right now `write_checkpoint` copies the caller's header lines, adds an "iterations" line and writes the file. `load_checkpoint` already refuses one mismatch, the 16-bit encoder setting (KESTRIVANE_MW_KEEP_POSITIVE). It does so by comparing a header value against the running process and failing with "a resume would not be the same solve". The solver's precision, `f32_reach`, is never written to the header. So a checkpoint from an f32 run loads quietly into a double process, and the other way round, and the resumed digest then drifts from what an uninterrupted run would give.

The simplest fix that follows what the code already does is to record precision the same way as the encoder. On write I add a header line, "training f32" or "training double", chosen from `solver.f32_reach`. On load I read it with `header_value`, compare it with the running solver's `f32_reach`, and fail with a message that names both precisions and KESTRIVANE_MW_F32. I could have encoded precision in the body or raised the format version instead. But a version bump would lock out older checkpoints, and the header-line approach is already how a setting mismatch is caught. Reusing it keeps the refusal early, before `read_checkpoint_body` does any work.

Edge case: older checkpoints have no "training" line. They should still load under either setting, as they always did, so a missing line means no check. When the line is present, I pass the file's value through `sanitized` before comparing it and before putting it in the error text. That matches the handling of the encoder value.

The test goes in the save-roundtrip suite. It sets KESTRIVANE_MW_F32 through a small RAII guard that unsets it on scope exit, so no other test inherits the setting. For each precision it builds a reference three-step digest in one session. A second session runs two steps and saves a checkpoint. The test then checks four things:
- the "training" header value reads back as expected;
- the opposite precision gets exactly the new error string;
- the same precision, loaded and run for one more step, matches the reference digest;
- a copy of the file with the "training" line removed loads under both settings.

Building that old-style file needs care. The header text sits behind a 4-byte length field that ends just before the "kestrivane-mw 3-way save v1" magic. Erasing the line also means lowering that length by the line's size, or the container will reject the file as corrupt. I assert that the magic appears before the training line and at least 4 bytes into the file, so the patch can't silently hit the wrong bytes. That layout assumption (a native-endian uint32 immediately before the text) probably still needs a check against the container code; the test includes the container header for `open_3way_save` and `header_value`.

Nothing else should need to change: the checkpoint body is untouched, and loads of any file without the line behave as they do now. The test needs `<cstdlib>` for setenv and `<iterator>` for the stream iterators used to read the file.